The objective evaluation still calls the platform's std::log and std::exp for the Fox shape term, the log-sum-of-squares objective and its early-rejection limit. Other parts of the estimator are moving off the standard library's transcendental functions, so this file is now the odd one out. The bits it produces can therefore depend on which math library the program is built and run with. These values feed fitting, trimming and bootstrap results that are expected to be exactly reproducible. All logarithms and exponentials in objective evaluation should go through the project's shared routines so that results no longer depend on the platform.

The evaluator computes logarithms and exponentials in several places. Residuals and CompareWith take -std::log(x) as the Fox shape term. FaultFree bounds the Fox shape with the logs of xLow and xHigh. TrimmedOfSorted sums std::log(1 + e²) over the kept residuals and returns sqrt(std::exp(sum/divisor) − 1). LimitFor turns a best value into a threshold N·log(1 + best²) with a small margin, and CompareWith accumulates the same per-residual log terms against that threshold to stop early. All of these calls go to the C++ standard library, whose log and exp are not required to be correctly rounded and differ between implementations. The same fit can therefore land on different bits on different builds.

Sibling code is switching to a common elementary header: the linear design, the θ conversions, FormObjective and the other TrimmedOfSorted. I want this file to use the same elementary::Log and elementary::Exp. Keeping this file on std::log would leave the two objective evaluators able to disagree in the last bit. That matters for reproducibility and for the invariant that the early-rejection path gives the same verdict as the full evaluation. CompareWith's running sum, LimitFor's threshold and TrimmedOfSorted should all draw on one logarithm. Otherwise the NotBetter shortcut could reject a point that the full value would rank as better, or the reverse.

I leave std::sqrt and std::fabs alone. IEEE requires sqrt to be correctly rounded, and fabs is exact, so neither causes platform drift. The Pella–Tomlinson branch goes through model::TryPower, and whether that routine already uses the shared power function still needs a look. The call sites keep their guards. Fox checks x > 0, or xLow > 0, before taking the log. The log-sum argument is 1 + e², which is at least 1. So the new routine only sees positive, finite arguments from here, apart from possible overflow of e². The exp of sum/divisor can still overflow to infinity. That behaves as before as long as the shared Exp returns infinity rather than throwing, which I should confirm in its header.

Elsewhere the include has to be added at the top. FormObjective still uses std::log1p for its bound. That probably should move too, or at least be checked for consistency with the new Log, since the bound is compared against sums of Log terms.

A test should pin down agreement rather than absolute values. The log-sum-of-squares value from this evaluator and from the other TrimmedOfSorted should be bit-identical on the same sorted residuals. CompareWith should return NotBetter exactly when the full trimmed value is not below the best, including for points placed near the limit. A Fox fit on the test series should give the same bits in repeated runs, in the same spirit as the existing bootstrap bit test.